The batch resume tests start the loader as a child process with their own hand-written fork and exec code. They redirect output to a file, then kill and reap the child with raw waitpid and status macros. Another batch test suite hand-rolls the same thing with posix_spawn. The tests also build their script lists and read back files with helpers of their own. I want these tests to use the shared test-support helpers for spawning a process and for writing a script folder. The tests should say what they mean, a failed start or an unexpected end should come with a readable message, and the suites should stop duplicating POSIX plumbing.

Today the fixture's StartProgram forks. In the child it reopens stdout and stderr onto child.out in the test folder, builds an argv vector from ODBCRUN_PROGRAM, --batch, --connect, the error log and the list path, and calls execv, falling back to _exit(127). It returns the pid. KillWhileItSleeps takes that pid and polls pg_stat_activity until the session sleeps in pg_sleep(30) from hold. Then it sends SIGKILL, does a blocking waitpid, and checks WIFSIGNALED and WTERMSIG. If the fork or exec fails, nothing reports it. The test just sees the kill check fail, and no output is attached to the assertion. The script list comes from several WriteFile calls, and the journal is read with ReadBytes(PathOf(...)).

The plusrun batch fault suite has its own posix_spawn version of the same start-and-wait logic, plus its own WriteScripts. So I'm moving both onto the shared SpawnedProcess and ScriptsFolder support headers. SpawnedProcess::Start takes the program and an argument list and returns a bool. Error() explains a failed start, and Err() gives what the child wrote, so each ASSERT can stream a reason. Signal(SIGKILL) replaces kill. Wait(20s) returns a ProcessEnd that compares against ProcessEnd::Signal(SIGKILL), which replaces the status macros. It also bounds the wait instead of blocking forever if the kill somehow didn't take.

StartProgram takes a SpawnedProcess by reference rather than returning one. That keeps ownership in the test body, where the output is needed for the failure message. The old extra-arguments parameter goes away, since every caller passed an empty list. In SetUp, WriteScriptList(m_folder, {...}) writes schema.sql, first.sql and second.sql, probably along with scripts.txt listing them in that order. Later per-test rewrites of second.sql or the journal go through m_folder.Write. Reads go through ScratchFolder::ReadFile(m_folder.File(...)). This assumes the BatchPgTest base now exposes m_folder. The other Pg batch tests that change with it use m_folder the same way, so that fits. The sys/wait.h and unistd.h includes can go, but csignal stays for SIGKILL.

Some edge cases need care. In KillWhileItSleeps the order has to stay the same: wait for the sleeping session, kill, reap, then terminate the backend with pg_terminate_backend and clear hold. The server only notices the client is gone when it next writes, so the session would otherwise linger and hold the table. The return value still requires both that the session was seen sleeping and that the child died of SIGKILL. If the child exits on its own before the kill, the comparison fails as it should. In the two tests that use the single-expression form ASSERT_TRUE(KillWhileItSleeps(StartProgram({}))), it becomes a named run followed by two asserts.

Outside this file, the plusrun fault test rewrites its Start onto the same class and drops ExitWithin. The Pg batch tests switch from WriteFile, PathOf and ReadBytes to m_folder and ScratchFolder::ReadFile. The local UTF-16 encoder there collapses onto Utf16Bytes. If nothing else uses the old fixture helpers afterwards, they could probably be dropped from the base, but that still needs a look.

The tests should still pin the same behaviour. A load killed mid-script leaves exactly the committed keys (AllKeys(14) or AllKeys(12)), a journal with "batch 2 4 " and no "end ", and a resume that fills in every row once. A changed script or a journal naming another database is refused with exit code 2 and the same messages. The only new thing each of these tests asserts is that the child starts, with a diagnosable message when it doesn't start or doesn't end by SIGKILL.